The signer check behind the monitor's decisions keeps its cache in process-wide globals. It reaches the code signatures and file stamps through the monitor's global environment, and tests swap the verification through a global hook. As a result, two monitors in one process share one cache. Tests have to install and later restore the environment and the hook around every case, and they rely on unique paths so that a stale cache entry does not leak between runs. I want each monitor to own its signer cache, built from the signatures and stamps it is handed. Tests should then be able to construct an isolated cache directly, with no global setup or teardown.

Today the signer module holds a file-static hook (gCheck), a shared_mutex, and an unordered_map keyed by image path. It calls signatures() and stamps() to dereference monitorEnv().codeSignatures and fileStamps. verifySigner computes a stamp, takes a shared lock and returns a cached result when the stamp matches. Otherwise it runs either the hooked check or verifyAuthenticode, then stores the result under a unique lock. Everything below that point, including verifyAuthenticode, catalogVerify, catalogVerifyWithAlgo, trustedWithSigner and signerFromFileFlags, also reaches through the global signatures().

The problem is the hidden global state. The cache lives as long as the process, and its dependencies are whatever environment happens to be installed. The test fixture shows the cost: SetUp wires env_ and calls useEnv, and TearDown puts the system env back and clears the hook. The path helper makes a fresh directory per run only so that the process-wide cache holds nothing for it.

My plan is to turn the cache into a class, SignerCache. It holds a reference to FileStamps, a SignerCheck, and its own mutex and map. The constructor takes CodeSignatures, FileStamps and an optional check. When no check is given, it installs a lambda that calls verifyAuthenticode on the given signatures. The cache therefore never stores the signatures itself; only the lambda captures the reference. That means the signatures object has to outlive the cache, just as the stamps do. I considered keeping the free verifySigner and only injecting the environment, but that still shares one map across monitors and still needs a reset hook for tests. An owned object removes both problems. The class is non-copyable because it holds a mutex and references.

The uncached functions stay free functions. They now take CodeSignatures& explicitly, so verifyAuthenticode, signerFromFileFlags, catalogVerify and the internal helpers gain that parameter, and signerStamp takes FileStamps&. With this, the module no longer needs event_delivery.h or base/hook.h, and setSignerCheck goes away. The behaviour of verifySigner stays the same. When the stamp cannot be read, it returns errStatFailed without caching. A matching stamp is a hit. A differing stamp re-runs the check and overwrites the entry. The check still runs with no lock held, so two threads that miss at once may both verify, and the last write wins. That was already true before.

Callers have to change with this. infoStealerMonitor now takes the env, the policy holder, a SignerCache& and an event sink, and passes them into its context. Whatever code built monitors and called the free verifySigner will need a look, so that one cache is made per monitor and shared by its rules. The header comment about where signatures come from also needs updating. The header has to include shared_mutex, unordered_map and file_stamps.h, because those now appear in the class definition.

In the tests, the fixture simply holds SignerCache cache_{sigs_, stamps_}, and the env and hook setup and teardown go away. The decision-tree, call-order and bad-path tests pass sigs_ to verifyAuthenticode directly. The caching test should still check that a second lookup with the same stamp verifies once, and that each stamp change (mtime, size, ctime, volume or file id) triggers another verification. Because every fixture gets a fresh cache, these tests no longer depend on unique paths, although keeping them does no harm.